The preview downloader is still missing. The SDK leaves a placeholder for it in its object setup, and each tab's accessor for it returns null. As a result, QML code that relies on `twSingleDown` finds nothing, and single-file preview downloads cannot run either at SDK level or per tab.

Several QML models are also not registered under `Tidewell.Model` 1.0: `FileDownModel`, `PubGroupModel`, `PubGroupUserModel`, `PubGroupDetialModel`, `ShareUserListModel` and `ShareFileModel`. That blocks the file-download, public-group and sharing screens.

I want the downloader created, exposed and torn down like the other transfer engines, and those models usable from QML. The thumbnail service can stay for later.

Today `TidewellSdk::initObjects` builds the download manager, the normal network downloader, the device facade, the database helper and the extlink facade. A HOOK comment there reserves a spot for the preview downloader and the thumbnail service. `exposeTo` publishes `twDown`, `twNetDown`, `twDevice`, `twExtlink` and `twFinish`, but not `twSingleDown`. On the tab side, `twSingleDown()` is an inline stub returning nullptr. `createEngines` carries the same kind of HOOK for both services. So any QML binding to `twSingleDown` resolves to nothing in both contexts.

The need is simply that the downloader class now exists and has to be wired in. I'll follow the pattern `m_netDown` already uses in the SDK:
- add a `unique_ptr` member;
- construct it and call `init(this)` inside `initObjects`;
- add a `singleDownManager()` accessor that calls `initObjects()` first, matching `netDownManager()`;
- reset it in the destructor next to the other engines;
- publish it as `twSingleDown` in `exposeTo`.

The tab gets the same shape: a member, a reset in the destructor, an out-of-line `twSingleDown()`, a typed `singleDownManager()` getter, and construction in `createEngines` after the finish manager.

I considered creating it lazily on first use instead. The code already chooses eager construction for its sibling engines, and QML context properties are read at exposure time, so a lazily built object would not be there when bindings resolve.

The HOOK comments shrink to mention only the thumbnail service, and `twThumb()` keeps returning nullptr. That part stays out of scope.

Teardown order needs care. In the SDK destructor I reset the single downloader after `m_netDown` and before `m_db`. Any pending download work then stops while the database helper still exists. In the tab I reset it after `m_down` and before `m_finish`, and all of that happens before `m_checks.waitForDone()` and `resetSession(false)`. Whether the downloader touches the database or the session during shutdown still needs a look. `exposeTo` passes `m_singleDown.get()` directly, as it does for the other members. I still need to check that `initObjects` has run by then, or the property would be published as null.

Alongside this, the QML side needs the new models registered in `registerTypes` under `Tidewell.Model` 1.0, with the headers included. Their type names are the ones QML will write, including the existing spellings `PubGroupDetialModel` and `IsOwer`; I won't rename them. `PubGroupModel` takes its facade through a `tw` property and casts it to `TidewellDevice`, so it works with the device object either context exposes.

`ThumbInfo` and `CreateExternalLinkResp` also need registering in `registerMetaTypes`. They are probably carried through queued signals, which need them registered, and the sharing and download models presumably consume them. Other callers may need a follow-up look.

A test should check these things:
- After `exposeTo`, the `twSingleDown` context property is a non-null object, and it is the same pointer `singleDownManager()` returns.
- A tab's `twSingleDown()` is non-null once `createEngines` has run.
- A QML snippet importing `Tidewell.Model` 1.0 can instantiate each of the six models.
- Signals carrying `ThumbInfo` or `CreateExternalLinkResp` across threads arrive.
- Destroying the SDK and a tab while a single-file download is queued finishes cleanly.